The test double for the app's dialogs can only script single-file open, save, folder and message-box answers. The dialog interface now offers choosing several files at once, asking the user for a line of text such as a network address, and a small popup menu. Tests need to script those answers, and to check what was asked and which menus appeared.

ScriptedDialogs is the test implementation of ui::Dialogs. Each kind of dialog takes its answer from a deque, and each one shown is recorded as a Shown entry with a kind, title, filters and so on. The interface now has three new virtuals. OpenFiles by default calls OpenFile and wraps its result, while AskText and PopupMenu by default answer nullopt. Without overrides, a test cannot hand back several files, an address or a menu choice. So I give the double an openFilesAnswers deque, textAnswers and menuAnswers queues, and a menusShown record of the items in each menu.

For OpenFiles, when its queue is empty I fall back to the base class behaviour, which goes through OpenFile. Existing tests that queue openFileAnswers then keep working for callers that switch to the multi-file chooser. When the queue has an answer, I record a Shown of kind "open" with mustExist true, so it looks like the single chooser, and pop the answer. AskText records a "text" entry, with the prompt stored in text, and uses the shared Take helper. PopupMenu is not a titled dialog, so it goes to menusShown rather than shown, and an empty queue means the menu was dismissed. Tests should check that a queued file list comes back unchanged, that the fallback reaches openFileAnswers, and that menus are recorded even when no answer is queued. While I'm here I also fix the indentation of MessageBox's parameters.